The tab-locking code (sealing, unlocking, relocking and the memo pad's delayed seal) reaches straight into the application's globals. It reads g_app and g_windows directly, calls the main window's layout routine by name and pulls in the app-level context, layout and saving headers. As a result the tabs module cannot be built or reasoned about without the whole application around it. I want this code to depend only on what the tabs layer itself exposes, so the app layer plugs into tabs and not the reverse. What users see must not change.

Today this file includes app/AppContext.h, app/Layout.h and app/Saving.h. Its application state goes through two globals. g_app holds the tabs vector, currentTab and encryptSetupTab. g_windows holds main, the tab strip, the list, the memo pad and the panel's password controls. Layout goes through LayoutMainWindow(g_windows.main), and the memo-seal timer id is a file-level kMemoSealTimer. So the tabs layer depends upward on the app layer, which is backwards. The sibling view file and the tab settings dialog have the same problem, and the main window code is being reorganised at the same time, so all of them should move to one set of accessors together.

I will keep the logic exactly as it is and route every access through the tabs layer. Persistent tab data (tabs, items, dirty, password) comes from State(). View state (currentTab, encryptSetupTab) comes from View(). The memo pad and panel controls come from ViewWindows(), which the view file now owns after CreateTabView makes them. Host-level things (main, list, layout(), listFont, the lock pictures) come from Host(), and the strip handle comes from TabStripWindow(). Saving comes from tabs/TabFiles.h, and the timer id becomes TIMER_MEMO_SEAL from ui/Ids.h. I could have kept g_app and split it into several globals, but then tabs would still include app headers. An injected host lets the app fill the tabs layer in without the tabs layer knowing the app.

Two small behaviour-neutral changes also fall out of this. SealedFileText currently trims trailing bytes at or below 0x20, strips a UTF-8 BOM and decodes. That duplicates the data-file decoding in TabFiles, so I call DecodeDataBytes(bytes, true) instead. I still need to check that the true flag means exactly that trim-and-strip, so sealed files written earlier still open. ContentUnavailable now takes the slot rather than an index, so OnSealKey passes State().tabs[t]; the check runs only after ValidTab, so the index is safe there.

Some edge cases need care. FlushMemoSeal can run during shutdown, so it must still test Host().main before KillTimer, as it does today. ScheduleMemoSeal has to use the same timer id that the main window's WM_TIMER handler dispatches on, otherwise the pause expires silently and only exit writes the memo. CancelEncryptionSetup hides the panel controls and shows the list, and Host().list must be the same list the view uses. ClearPasswordEdits keeps its null checks because the panel may not exist yet. Each call to ViewWindows() and Host() should return a reference, not a copy, or handles that are assigned late would go stale.

Beyond this file, every other user of g_app and g_windows under tabs has to move too. The view file's old property-based subclassing is being replaced as part of the same move. The main window must build the host: the main handle, the list, a layout callback, listFont and the two lock pictures. It must also make sure the timer handler calls FlushMemoSeal when TIMER_MEMO_SEAL fires. Anything else still including AppContext.h from tabs needs a look.

For tests, I want to pin down several things.
- Sealing a tab with items writes an encrypted file and leaves the tab sealed, while an empty tab shows the no-items error.
- Unlocking for the run, then ForgetOpenedTabs, reseals the tab.
- RelockTab refuses when a dirty slot cannot be saved.
- Typing in a sealed memo pad schedules the timer, and firing it saves.
- A sealed file with trailing whitespace and a BOM still decodes to the same text as before.